The damaged-stream tests carry the same hand-written record-header builder twice, once in DamagedStreamsLoadWhatIsSound and once in RecordsASizeSwallowedAreCounted. The two copies have already drifted: one takes the body size as 32 bits and the other as 64 bits with a cast. Tests elsewhere likewise repeat a loop that finds the first record of a given class. I want each of these written once so that future damage tests agree on what a hand-made header is.

Right now each of the two tests defines a local lambda that fills a THeader with an id, stamp 10, a class code, a body version and a body size. The only difference is the size parameter. DamagedStreamsLoadWhatIsSound takes a uint32_t and assigns it directly. RecordsASizeSwallowedAreCounted takes a uint64_t and narrows it with static_cast, because its sizes come from sums like currencyBody.size() plus span.size(). I'll lift this into one free function, DamagedHeader, beside StateOf in the file's helper area, and use the 64-bit form. That form works for both callers: the 32-bit caller's values widen without change and then narrow back exactly. The other caller keeps the same narrowing it has today. Each test keeps its local name by writing `const auto header = DamagedHeader;`, so the case tables that call header(...) stay untouched and the edit stays small.

A shared fixture method would also work, but a free function needs no fixture state, which matches how StateOf is written. The same kind of duplication exists in other test files: a while loop that scans record offsets for the first record whose class code at offset 24 matches a given code. I'm replacing those with a shared testing_support helper, FirstRecordOf, at the same time. Its definition in the support library still needs checking. Behaviour should not change anywhere, so the existing tests passing as before is the check. There is no new assertion to add.